When the remembered diagram scales are large, for example after the moment scale was pushed up with the wheel, the moment diagram runs off the window. Getting it back means stepping the wheel down notch by notch. I want one command, in the picture menu and on the key left of Y, that shrinks the diagrams until the whole drawing fits the window. The scales it settles on should persist.

Today the only way to change a diagram scale is WheelDiagramScale, which multiplies or divides by 1.5 × step. Nothing looks at where the drawing actually lands. With a seeded moment scale of 10 in the remembered scales file, pressing M draws strips far outside the client rect. Computing the extents analytically from the beam geometry would duplicate the composer. Instead, I can render into a plat::RecordingDc through OnDraw. DrawnExcess then measures the worst ratio of each polyline or polygon point's distance from the window centre to the half-width or half-height. It is clamped to 1000, and a degenerate window gives 1. DivideDiagramScales then divides the displacement, moment, normal-force and shear scales by that ratio. The strips shrink towards their axes, while the axes themselves don't move. A single division may therefore overshoot or undershoot, so I repeat this for at most 8 rounds until the excess is ≤ 1.

There are two early exits. When no result is loaded there is nothing to fit. When the drawing already fits, nothing is written and the labels stay. If the scales did change, the labels are cleared and the scales are saved via WriteScales. OnDiagram already Invalidates so the picture repaints.

The command needs an id, a menu entry "Fit", a MapCommand entry, and VK_OEM_102 in OnKeyDown. The test should check three things. Every recorded point is inside the client rect. The moment scale ends up below 10. A second Fit leaves it unchanged.